The struct describing each of the six lookup cards is called a "spec", and the card dialog keeps it in a member of the same name. That name says little about what the struct holds. It should be renamed everywhere so the code reads plainly, with no change in behaviour.

Today `lookupCard(LookupCardKind)` returns a reference into a static array named `specs`, indexed by `int(kind)`. Each entry holds what tells one card apart: form name, title, table, key, data set accessor, fields, grid columns, order and the unfinished-edit message. `LookupCard` stores that reference as `spec_` and reads it in the constructor, `buildFields`, `showEvent` and `showAllRecords`. The word "spec" is vague, so I am renaming the type to `LookupCardParameters`, the table to `cards` and the member to `params_`. It is a pure rename, and no field, entry or lookup changes.

I could add a type alias and leave the old name in place, but nothing outside needs the old name kept. A clean rename across the header declaration, the forward declaration in the dialog header, the table definition and every use in the dialog source is simpler. I still need to grep the rest of the project for leftover `LookupCardSpec` or `spec_` uses. The build is the real check. Existing behaviour, such as card titles and the SQL built in `showEvent`, should stay the same.